Pages whose tags carry many attributes, or that repeat <html> and <body> tags, parse slowly because attribute handling grows worse than linearly. The same happens with tens of thousands of distinct tag names, or many tokens inside a MathML annotation-xml element. Parsing should stay fast in these cases. Only the first of each attribute name, compared case-insensitively, is kept. Later <html> and <body> tags add only the names still missing.

Right now OnToken does three things with each token. It checks the node and byte budget, brackets the lexbor tree callback with the open-element window's BeforeToken and AfterToken, and hands the token to the tree builder as the tokenizer produced it. Duplicate attribute names, the merge of attributes from later <html> and <body> tags, and the attribute checks on annotation-xml are then left to the library. Its work there probably scans attribute lists pairwise, which gets expensive when a tag has many attributes or the same merge repeats.

I want a small helper that owns this, built from the tokenizer next to the window. It first tidies each token, dropping any name already seen, matched without regard to case. Below some small count it compares names pairwise; above it, a lookup structure probably pays off. It then gets a hook just before and just after the tree callback, so it can prepare or restore state around the library's own attribute work. I call AfterTree even when the callback returns null, so nothing is left half-applied on a stop. A test should pin down first-wins at a small count and at 40 attributes. It should check that repeated <html> and <body> tags add only missing names. It should check that 50,000 distinct tag and attribute names, then mixed-case and foreign-content names such as foreignObject, still resolve and serialize correctly. Benchmark shapes should cover the slow inputs.